There is no way today to see the magnetic field at the Origin, the Destination and the calculated position together in one place. Users want a View menu item that shows the field at all three positions under the current model and date. The same text should also be easy to copy.

The header today has two pieces. FieldReport takes a single GeoPoint and its field. FieldLines gives the element lines for one field. Nothing builds a report that covers several positions under one heading and one model line. I want a list form, so that a new View > Magnetic field box in both front ends can show it and copy it. In that report each position carries a caption such as "Origin", its position as an Outcome, and its field as an Outcome. A position that failed still gets a caption, and its latitude and longitude come out empty. When a field fails, I print one "Field:" line that gives the failure reason instead of seven lines of "???".

The report opens with "MAGNETIC FIELD" and the declination/model line once, then repeats caption, position pair and field lines for each entry. It closes with the rule. The separators default as in the other overloads. Both windows need a new acField action in the View menu and a long-text box with a Copy button. Tests should pin down the exact opening text at the default Origin with WMM on 1 January 2025. They should also check that a "Calculated position" caption is present, that the clipboard gets the same text with CR LF, that the box stays open after Copy, and that the edit is tall enough to show the first line.